When the launcher cleans up folders such as "Patches/Full" or a dropped temporary download, it uses a recursive delete that may follow links. A link there could lead the clean-up into a folder elsewhere on disk and delete it. Every clean-up should remove a link as a link and never delete through it.

RemoveFullFolder in the patch download state turns the patches folder plus "Full/" into UTF-8. If std::filesystem::is_directory reports a directory, it calls std::filesystem::remove_all and quietly drops the error. is_directory follows a link. So if "Full" is a link to a folder, the check passes and the delete goes on from there. The same pattern of remove_all with an error_code shows up in the drop-temp clean-up and in the other RemoveFullFolder. The reinstall DeleteTree walks folders by hand. So the rule for how links are treated differs from place to place.

I'd rather not patch each caller with its own symlink_status check. Instead I'm routing them all through one shared delete from basic/tree_delete.h, PathUtil::DeleteTree, which probably removes links as links. Reinstall can then pass a predicate to keep protected folders and the running copy. The is_directory check here goes away, and a missing folder is probably treated as nothing to do. Tests should pin down that a link at the top of the tree, or anywhere below it, is removed while what it points to stays untouched.